The SVG picture and the 3D preview page are opened by two near-identical stretches of code. Each takes the shared sample, sets the caption from the plan's input and settings when there is one, and opens the file. The two copies can drift apart, so a fix to one preview's captioning or opening could miss the other. Both previews should be opened the same way, with no change to what they write.

In MeshOutputs::OpenOne, the Svg and Html cases each do the same four things. They call Sample() so the one shared PreviewSample exists. They construct their preview and call SetSource with FileNameOf(plan.captionInput) and plan.captionSettings, but only if captionInput is non-empty. Then they return Open(output.path, error). The preview classes are being moved onto a common base, PreviewFile. HtmlPreview now derives from it and only overrides Write, and SvgPreview probably follows the same pattern. Since both previews share Open and SetSource through that base, I can fold the duplicated steps into one private helper, OpenPreview, that takes a PreviewFile&. I'd rather do that than keep two switch arms in step by hand.

The order of steps has to stay as it is. Sample() runs before Open. An empty captionInput still leaves the source unset, so no caption line appears. The unique_ptr members svg_ and html_ are still assigned before the helper runs, so Finish can reach them as before. The header needs a forward declaration of PreviewFile and the helper's declaration. A test should check that both outputs still carry the caption line when an input is named and omit it when none is, and that one sample feeds both.